A read-only server currently refuses the application's typed reads. Any `get` or `getBlock` answers 403, just as `set` and `setBlock` do. A batch holding even one `get` is also refused. That blocks clients that only want to look at a signal's value or a block's words through the typed interface.

A read-only server should serve typed reads that change nothing. It should still refuse anything that changes the device or hands the application a new word: writes, defaults, and typed reads that ask to read the hardware. A refused or malformed request must leave the device's state exactly as it was.

Today the service keeps its own table of operations, `kOperations`. Each row carries an `m_bApplication` flag, set on `get`, `set`, `getBlock` and `setBlock`. A read-only server refuses every row with that flag, whatever the body says. So the existing test posts those four names with a bare register and expects 403 each time. It also expects a batch of `read` plus `get` to be refused. The flag is too coarse. `get` and `getBlock` without `readHw` leave the application's words alone, and only the hardware-reading form changes anything.

The rule I want is per request, not per operation name. A request "asks a change" when its operation is changing, or when it is a typed read that takes `readHw` and the body sets it to boolean true. I'll put that check where it can run before the body is validated. A batch can then be refused as a whole on the first item that asks a change, without half-validating it. A `readHw` that is present but not a boolean doesn't count as asking a change. It should instead fail the normal body check as a bad request. This replaces the flag with knowledge of which argument does the harm. I'd rather drive it from the operation rows the runtime already describes, probably the same rows that now feed the map. Keeping a second hand-written list in the service would drift from them.

The subtle part is what a served `get` answers. It should report what `get` would report, the value made from the word the service last read from the hardware. It must not copy that word into the application's view. So after poking the bus and reading `words`, `get` on `TRIG_SEL` should give 5 and `getBlock` should give 9 then 0. `appWords` should still show 0, and the whole state should be unchanged. I need to confirm the runtime's `get` path can answer without that side effect when the server is read-only.

Edge cases come from bodies that don't fit the operation. I'll take the body that adds `words` to a register, and the one that adds `value` to a signal. Posted to `get` or `getBlock`, they should fail as 400 because of the unknown field, not reach the device. Every body with `readHw` true should be 403 on either typed read. `set`, `setBlock` and `registerDefaults` should be refused regardless of body. In every one of these cases, 403 or 400, the state must be byte-for-byte what it was.

The test should cross four bodies with five operations, and fail outright on any answer other than 403 or 400. It should compare `State()` before and after each call. Then it should check that the served reads return the hardware's values while `appWords` is untouched. Finally, a batch of `read` and a plain `get` should succeed, and the same batch with `readHw` true on the `get` should be refused with 403.